The window-placement functions are still written against the old layer header and namespace. They read their "is the window open" state from the layer's state object. They should use the platform's own internal header and state instead, so the placement code follows the same internal conventions as the rest of the platform code.

Today this file includes "platform/layer.h", pulls in `namespace layer`, and `GetWindowPlacement` bails out early when `L.open` is false or the output pointer is null. After that it asks `BackendWindowPlace` for position, positioned flag and size, then records whether the window is fullscreen. The need is organisational, not behavioural. The platform's internal state is probably moving out of the layer header into a platform-internal one, so this file should depend on that. It should also use the window state object, `W`, rather than the layer's `L`.

I am switching the include to "platform/internal.h", the using-directive to `namespace platform`, and the open check to `W.open`. The guard's logic stays the same. It should still refuse both a closed window and a null pointer. I still need to check that `W` exposes an `open` member with the same meaning, and that `SetWindowPlacement` and any other users of `L` in this file are updated too. A test should confirm that `GetWindowPlacement` returns false before the window opens and fills the placement once it is open.